The arena takes its pooled blocks from fixed 256 KiB chunks of system memory, however much a program allocates. A program that cuts many small blocks, such as a list building and sorting tens of thousands of rows, ends up asking the system for chunk after chunk and spreads its blocks over many separate regions. Small programs should keep paying for little memory, but heavy users should get far fewer, bigger chunks, and teardown must still return each chunk correctly. Callers walking through many blocks also want a cheap way to have a block brought into cache before they touch it.

Today allocPooled checks whether the rest of the newest chunk can hold a BlockHeader plus the rounded block. If it cannot, it allocates a new CHUNK_BYTES chunk with AllocMem, links it at the front of s.chunks, and cuts from just past the Chunk header. The Chunk header is a next pointer and a pad word that only keeps the data 16-byte aligned. teardown walks the list and frees every chunk with CHUNK_BYTES, so every chunk has to be the same size. That single size is the limit. A program that keeps allocating gets many 256 KiB pieces, and each one costs a system allocation and a separate stretch of memory.

I want the chunk size to grow with use. The first few chunks stay at CHUNK_BYTES, so a short-lived or small program is not charged 4 MiB. Once SMALL_CHUNKS chunks exist, every further chunk is LARGE_CHUNK_BYTES. A region that size is one the system can back with large pages where it is able to, though I should not count on that. Keeping a count in ArenaState is enough to choose the size. I considered doubling each time, but it makes the largest size harder to predict, and two fixed sizes are easy to reason about.

Once sizes differ, teardown can no longer free with a constant. I could work out each chunk's size from its place in the list. But the list runs newest first, so the small chunks sit at the tail, and that would tie teardown to the growth rule. The pad word is already there and must stay because of the static_assert on sizeof(Chunk) being 16. Renaming it to bytes and storing the chunk's size in it costs nothing and keeps alignment. teardown then frees each chunk with chunk->bytes. teardown must also reset chunkCount together with chunks, cut and cutEnd, so an arena used again after teardown starts with small chunks. When the arena moves to a new chunk, the unused tail of the old one is still less than one block, so switching to large chunks does not make that waste any bigger.

Separately, I add Arena::fetchAhead for callers that will soon release or rewrite a block. Sort and merge code in the list already prefetches entries a few ahead. This one prefetches both the BlockHeader just before the block and the block itself, with write intent, since releasing a block probably writes the header and the free link. Release code still needs a look to confirm that. A null block returns at once, because callers looking ahead may run past the end of their data. The prefetch is only a hint, so it never changes the outcome.

A test should allocate pooled blocks until more than SMALL_CHUNKS chunks exist and check that every block is usable and distinct across the switch to large chunks. It should then tear down, allocate again, and check that the counter and the small first chunk are back. It should also check that a block as large as POOLED_LIMIT fits correctly in both chunk sizes. Finally, it should call fetchAhead on null, on a fresh block and on a block about to be released, and check that nothing about the blocks changes.